The TANLINK.OCX control module carries its own private class factory, a template written inline in the module source. It duplicates the shared class factory the platform's COM layer already has, and a fix to one does not reach the other. The module should build its three factories (for the engine control, the S variant and the property page) on the shared platform factory. It should keep the same behaviour: one factory per class that lives as long as the module, a factory reference or server lock holds the module, aggregation is refused, and each class hands out the interface requested.

Today the module defines a template Factory<Object> deriving from IClassFactory. It stores a CLSID, answers QueryInterface for IUnknown and IClassFactory, and has AddRef and Release lock and unlock moduleLock() while returning the constants 2 and 1. CreateInstance rejects a null out pointer, refuses any outer unknown with CLASS_E_NOAGGREGATION, calls Object::create(), queries for the requested interface and drops the creation reference. LockServer locks or unlocks the same module lock. Three static instances exist, and factoryFor compares the requested CLSID against each factory's stored clsid().

The platform already has a class factory in its COM layer, which is probably where ClassFactoryImpl.h comes in. Keeping a second copy here means the two can drift on things like the aggregation check or the lock accounting. So I want to drop the local class and build the three factories from the shared one, passing it moduleLock() and a function that makes an object.

The only per-class part is construction. I'm writing a small template function, create<Object>(riid, object), that checks for a null out pointer, clears it, calls Object::create() (which returns an object holding one reference), queries it and releases the creation reference. That keeps the current ownership exactly: on success the caller holds the only reference, and on failure the object destroys itself. I'm not keeping the CLSID in the factory. Now that the type no longer stores it, factoryFor compares directly against CLSID_TandemEng, CLSID_TandemEngS and CLSID_TanlinkPropPage. That is a simpler lookup than threading the id through the shared type.

I still need to confirm in ClassFactoryImpl that it refuses aggregation before it calls the creator, because my create function no longer sees the outer pointer. I also need to confirm that its AddRef, Release and LockServer go through the lock it is given, the same way this code does now, and that it answers QueryInterface for IUnknown and IClassFactory. I also need to check that its constructor takes the lock and a plain function pointer with this signature, and that its static construction order is fine when moduleLock() is called during static initialisation. The old code never called moduleLock() during static initialisation, only from AddRef, Release and LockServer, so this needs checking. The include changes from ClassFactory.h to ClassFactoryImpl.h. Whether anything else still uses the old header needs a look.

Tests should pin down the following. Each of the three CLSIDs yields a factory and an unknown CLSID yields nothing. Creating with a non-null outer fails with CLASS_E_NOAGGREGATION. An unsupported interface gives E_NOINTERFACE and leaves no live object. Holding a factory reference or a server lock keeps the module from unloading. Separately, a host test that checks sink_.references() reaches zero should poll for a while first, because a callback still running on the worker keeps the control, and so its sinks, until it returns.